The parameter of the dialog `ask` interface and the local `DialogSpec` values at its call sites are named `spec`, which reads generically and hides what is being built and passed. They should be named `dialog` everywhere, for clarity and consistency. Behaviour must not change.

Today `Dialogs::ask(const DialogSpec& spec)` is declared in the abstract interface. `ScriptedDialogs` overrides it by recording the spec in `asked` and returning `pop(answers, spec.defaultButton)`. The Qt implementation builds a `QMessageBox` from the spec's title, message, explanation, buttons, default and cancel indices. `AutoDialogs` logs the text and returns the default button. Callers such as `warnAboutMonitors`, `showXmlErrorDialog` and the calibration `giveUp` each fill a local named `spec` before calling `ask`. The name describes the type rather than the role, so I am renaming it to `dialog` throughout.

This is purely a rename. Parameter names do not affect overriding, so the interface and every override can change independently and still compile. I will still rename them together for consistency. I should search for any remaining `spec` locals that build a `DialogSpec` and any comments that mention the old name. Existing tests against `ScriptedDialogs` should pass unchanged, since `asked` and the return logic stay the same.